In the CLI, the text report today appears only after the whole run has finished, while JSON lines stream out one row at a time. The CLI also keeps every row only to build that report and the closing summary. I want the text report to stream too: the header first, then each row's line as soon as it arrives, with no progress-line overwrites and memory use that doesn't grow with report size.

Right now reportText builds the entire report in one go. It formats the "Results — DATE — Settings: …" header inline, then appends one rowText per visible row. That only works when all rows are already in hand. The CLI observer keeps its own rows_ vector, probably for exactly this purpose and for summaryLine. To write the header before any row exists, I move the header formatting into its own reportHeader(switches, now) and have reportText call it. That keeps one source for the header, so the streamed output and reportText cannot drift apart. The alternative was to reproduce the format string in the CLI, and that is what I'm avoiding. reportText's output stays the same: the header, then each row with a "\n" in front of it.

In the observer, beginReport writes the header followed by a line break. record writes each visible row with its own line break, clearing the progress line on stderr first. endReport clears progress and flushes. summaryLine changes to take an OutcomeTally in place of the rows, so rows_ can be dropped. The header declaration and comment also need to be updated. A test should pin that reportHeader matches the first line of reportText, and that the silent-skip filtering and the dry-run wording carry through.